The effect does not own its editor. When the effect is destroyed, the editor is torn down late, after the effect's file commands, engine, program bank and settings may already be gone. An editor that reads the bank or settings, or releases the file commands, in its destructor can then reach freed state. I want the effect to own its editor and destroy it first, while everything it might touch is still whole. The host should see the has-editor flag only when an editor is present, and the editor should still hear parameter changes.

Today `Drell::~Drell()` is defaulted. Its members, including the `PresetFileCommands`, go away in reverse declaration order, and then the base classes are destroyed. The editor reaches the host through the base's editor pointer. Whatever deletes that editor runs, probably in the SDK base destructor, after Drell's own parts are gone. An editor destructor that reads `getProgramAt`, calls `getParameter`, asks `fileCommands().busy()` or touches `settingsStore()` would then read destroyed objects. The listener pointers set by `setEditorEvents` and `setPresetSystemEvents` also stay live through teardown, so a late callback could still land on a half-destroyed editor.

Reordering members cannot fix this, because the base class is always destroyed after the derived members. Asking editors not to touch the effect on the way out is fragile. So the effect takes ownership and tears the editor down itself, at the very start of its destructor. It holds the editor in a `unique_ptr` and gets it through an adopting call. The destructor first clears both listener registrations, so nothing calls into the editor during its destruction. Then it adopts nothing, which deletes the editor while the bank, engine, commands and services are still intact.

Replacing an editor needs care with ordering. The adopting call swaps the new editor in and points `setEditor` at it before the previous one is destroyed. The base never holds a pointer to a deleted editor, even briefly. Adopting null clears the base pointer too, so destruction of the effect leaves no dangling editor behind. In `setParameter`, the forwarding to the editor goes through `editorListener()` rather than the raw `editorEvents` field, so it respects the same registration that the destructor clears. I still need to check that the `setEditor` path is what sets `effFlagsHasEditor`, because the new test relies on the flag being clear with no editor and set after adoption.

The test file moves from `EngineHost` to `EffectHost`, since it now builds the effect with `FakeServices` to have a real settings store. The new test installs a `ClosingEditor` that registers as both event listener and preset-system listener and counts `setParameter` calls. In its destructor it checks four things: program 0 still reports `kMainMix` at 0.3, the effect does too, the file commands are not busy, and the settings store answers a `keyExists` query. The test adopts the editor and checks that `effEditOpen` returns 1. It sets the mix and expects one change heard, then resets the effect and requires that the editor saw everything whole.

While here, I fold the separate bad-rate test into the buffer table. The table gains rows for -48000 and NaN. Each row first resumes at 96000, so falling back to 44100 is visible rather than left over from a previous row. Each row also checks `engineRate()`, expecting 44100 where the delay length is the 44100 Hz value. The reverb mask is now asserted exactly, with no lenient guard.

The rate-waits-for-resume test and the two tempo-at-resume tests come out of this file. I need to confirm they stay covered in a host-facing suite, along with the infinite-rate cases the old loop checked.